Today a 2xx upstream answer counts as an answer as soon as its family's answer member is an array of objects: "choices" for OpenAI-compatible, "content" for Anthropic, "candidates" for Gemini. An answer whose entries hold members of the wrong types still passes, for example a message that is a number, content that is a number, text that is a number, or usage that is not an object. Such answers should be refused as invalid upstream responses. The error message should say what is wrong, the failure should be recorded, and the request should move on to the next target in the chain. The sparse answers real providers send, including tool calls with null content, must still be accepted.

Right now the buffered path checks a whole answer in two steps. It asks AnswerShape::isWholeAnswer whether the answer is one, which means isCompatAnswer, isAnthropicMessage or isGeminiAnswer. For the error it takes the member to name from answerMember. The compat and Anthropic checks only look at whether "choices" or "content" is an array of objects. The error text is always "response has no "<member>" array of objects", and this test builds that expectation from a `missing` member name. A choice with "message":7, or a text block whose "text" is 5, gets through. It then probably fails somewhere deeper during translation, or produces a quietly wrong answer, and the chain never falls through to the next target.

The stream side already types its members: isCompatChunk checks role, content, reasoning_content and tool_calls on the delta, and the Anthropic event check types its blocks. The whole-answer check should apply the same rules to a message. I plan to replace the bool-plus-member pair with a single wholeAnswerFault that returns an optional string giving the fault in the words of the error. I prefer this over keeping the bool and adding a second function that explains it. With two functions, the decision and the message could disagree. With one, the reason comes from the same place that decides.

The faults I want are these. The answer member is missing or not an array of objects, which keeps the old message. An entry is not in the family's form, reported as "response's "choices" array holds no answer in the expected form" and the same wording for "content" and "candidates". Usage is not an object, reported as "response's "usage" is not an object". For compat, every choice needs a "message" object whose role, reasoning_content and refusal are strings or null. Content must be a string, an array of content parts, or null. Tool_calls must be an array of objects or null, and finish_reason a string or null. The delta check in isCompatChunk can then reuse the message rule. For Anthropic, each block needs a string "type", and the members of the known block types must be typed. Gemini keeps isGeminiAnswer's rule.

There are edge cases to keep as answers. An empty "choices" with usage is still an answer. So is a tool-call message with "content":null and "refusal":null, a bare Anthropic "content":[] with usage, and a Gemini answer with only usageMetadata. A choice entry that is not an object, like [1], should still produce the "no choices array" message and not the "expected form" one. A lone bad entry among good ones should make the whole answer invalid. I also need to check every caller of isWholeAnswer, answerMember, isCompatAnswer and isAnthropicMessage, and move each one to the new function or to the shared helpers.

In this test, the `missing` pointer becomes a `detail` string that holds the full expected fragment, and an empty detail marks an answer. I'm adding cases for a numeric message, numeric content, numeric usage, a numeric Anthropic text, and a numeric Gemini part text, plus the tool-call answer with null content. The 502 assertion should print the body so a failure is easy to read. The fall-through check should run once for "{}" and once for a mistyped choice, so both kinds of fault hand off to Gemini. The shared fixture gets expectNextTargetAnswered for that assertion.

Every refused case should show that the log entry's errorMessage equals the returned message, that the meter records a 502, and that upstream was asked exactly once. Each answer case should show a 200 and input tokens of 2. Separately, a unit test on AnswerShape itself should go through the real provider forms (refusals, reasoning_content, content parts, Together's "text", null usage) against the mistyped ones, so the message rule is pinned down apart from the pipeline.